When a MemDataSet column reserves room for millions of rows, its storage is filled in through ordinary 4 KB page faults. On big loads the fault cost outweighs the work of writing the rows. Large column buffers should be backed by huge pages, like the engine's other large buffers already are.

Right now TMemDataSet::Column::reserve just calls reserve(count) on every stored vector through forStoredVectors. Each first write to a fresh 4 KB page faults, so loading millions of rows faults constantly. The engine already has tvxPrepareLargeBuffer, which applies the huge-page advice and optionally populates. It lives on the engine side, and the data layer should not depend on the engine. So I am moving the madvise logic down into platform/rtl as PrepareLargeBuffer and turning tvxPrepareLargeBuffer into an inline wrapper around it. That lets the column code, and the parallel readWhole in the file reader, use it as well.

In reserve I return early when capacity already covers count, because the buffer is unchanged and there is nothing new to prepare. Otherwise I reserve and then prepare only the unused tail, from data() + size() to capacity. I pass APopulate false so rows map pages as they are written: a reserve can run ahead of what actually gets filled. Tail ranges under 1 MB are still ignored, and only the 2 MB-aligned inside gets huge pages. A test should check that reserve keeps existing contents, and that calling it again with a smaller count leaves capacity unchanged.